Three import windows (append a whole database, import registrations, import region data) each handle the same import bracket by hand. They hold the source file read-locked from the backup to the end, refuse the import when no backup can be made, and show a busy pointer until the import ends. These copies can drift apart. The wanted outcome is one shared definition of that bracket, with unchanged behaviour in every window.

Today `DataImportAll::Start_Append`, `DataImport::runImport` and `DataImportXzq::Command2_Click` each follow the same steps. They take a `FileGate::Reading` on `m_source`, then call `exchange::backupBeforeImport(this)` and return on false. Next they emplace a `std::optional<BusyCursor>`, run the import, hide the progress bar, and reset the cursor before reporting the outcome. Each file pulls in BusyCursor, FileGate and `<optional>` only for this. The ordering matters: the read gate has to exist before the backup and outlive the cursor, so nothing replaces the source mid-import.

I'll put an `ImportRun` class in the exchange header beside `backupBeforeImport`. Its member order keeps the reading first, so the gate is taken before the backup and released last. The constructor backs up and makes the cursor busy only on success. `backedUp()` covers the refusal path, and `importDone()` restores the pointer while the source stays read. I won't copy the class, because that would only move the duplication. Each window drops its three includes, and any early return still releases everything through destructors. A test should check that a failed backup leaves the cursor normal and skips the import, and that the source stays gated until the run object is destroyed.